The latest league table writes a positive goal difference with a leading plus sign, such as "+5" or "+102". Negative differences keep their minus sign, such as "-5" or "-102", and zero shows as "0". The league's GS column should show a positive difference as a plain number ("5", "102") and keep the minus for negatives. Besides the readable look, this keeps the column lined up with the other plain figures in the row, and the table tests should expect the new text.

In TableRow the draws, losses and goals cells are built with Format("%d", ...) and the points cell with Format("%d : %d", ...), but not the goal difference. That cell uses CupSignedText(difference), and judging by the current expectations this helper puts a "+" in front of positive values: the table tests expect "+5" for Corsa and "+102" in the narrow-column check, and "-5", "-102" and "0" for the others. My plan is to write kDifference with Format("%d", difference) like its neighbours. The printf conversion already gives "-" for negatives and "0" for zero, so only the positive case looks different. I am not changing CupSignedText itself, because the cup pages probably use it and should keep their signed style. The fix stays inside the league row.

The tests need new expectations. In TheLatestTableListsTheClubsInStandingsOrder, Corsa's GS cell becomes "5", and Alpha's "0" and Bravo's "-5" stay as they are. In TheLatestTablesNarrowColumnsWriteTheirFiguresWhole, the list of figures that must not be cut changes from "+102" to "102", and so does the text whose cell must start at unit 26. "-102" stays in that list, so the test still checks that the widest negative fits.

Dropping the "+" makes the positive figure one character shorter, so the narrow column can only fit it more easily. The checks on cell positions (GS and "102" at 26, points and "2 : 0" at 29) should still hold. I will run the tests to confirm this.